When the module is active and a crash report is produced, the report is written to the log but never mailed. This happens even when the stored options turn on email sending and name an SMTP host, port, recipients and subject. Reports configured for email should reach that SMTP server with the configured recipients and subject.

Today ActivateZivovaDuv installs the fault signals, hooks the sink, sets DispatchDetectorReport as the report dispatcher, and marks the library active. Nothing in that sequence connects a step that sends a finished report onward, so the email options stored for the module have no effect during processing. The pipeline send step and a SetReportSendStep hook probably already exist in the pipeline code. What is missing is an instance that activation wires in.

I follow the pattern already used for Sink() and ModuleBlock(): a function-local static pointer that is allocated once and never freed. A send may run on its own thread and still touch the step while the process is shutting down, so a destructible static could be torn down under it. A plain static object would risk that; leaking it avoids the risk. The step is registered right after the dispatcher, before Active is set, so a report raised as soon as the library goes live already has it. The test should run an unhandled crash in a child process against a local SMTP peer, with send mode 2 and the dialog off. It should check that the log is written and that the received message contains both the recipient and the subject.